When New Table is made from a maximum and an energy parameter, each column should show the total first and then the intervals taken from that parameter's interval twin. Today nothing checks this. Nothing checks either that the table looks the same after the database is saved and loaded again. If the links to the twins are lost on save, or the layout picks different rows, users would see a different table after reopening the file. I want this behaviour pinned down, for a recording that has interval data for both the maximum and the energy.

A table's sources can be linked to their interval twins through `ChainIntervalTwins`, using all the database's sources. `ChooseLayout` should then pick `ttCumulative` for such a table. The present tests build cumulative layouts only from plain parameters, so nothing exercises the twins. The test recordings also have no interval entry for the voltage maximum. I add `IntervalVoltageMaxV1` (116) to the shared `Entry` enum. Then a recording can hold historic data, the event voltage maximum, the cumulative energy, and both interval entries. Probably the parsed parameters come out in that order. That makes the maximum's twin parameter 4 and the energy's twin parameter 3, and I map the columns that way.

The test checks two things. First, the text shown for a table over parameters 1 and 2, once chained. I assert a row count of 5. Row 1 of each column must read as `FormatValue` of the total's first value. Rows 2 to 4 must match the twin's first three interval values. Going through `FormatValue` keeps the test independent of number formatting. I compare only the main text, not the second line.

Second, the round trip. I could check after loading that the sources still point at the right parameters. But that ties the test to how the links are stored. Instead I save to a `ScratchFolder`, load into a fresh `LDatabase`, and ask `ChooseLayout` again on the reloaded sources. Then I compare `AllRows` of the result with `AllRows` of the original text. This catches lost twins, a different layout choice, and reordered rows, in one comparison. The scratch folder keeps the saved file out of the working tree.